Indexing the library for search freezes the search window while a large book is read, because each book is read whole in one step. Even a book with 100,000 records should let the window keep answering, with its records searchable as they come in.

Today `refreshBook` checks the book's stamp, then in one transaction removes the book, copies every row of its `Records` table into the index and records the stamp. `TSearchForm::indexNextBook` calls it once per timer tick, so one big book blocks the window for the whole read. I am splitting this into `needsReading`, `stampOf` and `readPart`. `readPart` reads records in `Inc` order after a given `Inc` with a limit. It returns the last `Inc` read, `Done` (0), or `Failed` (-1). The book is cleared only when `after` is 0. The stamp taken at the start is recorded only when a part comes back short, so a reading left unfinished starts again next time.

Between parts the program may save a record through `indexRecord`, so inserts become INSERT OR REPLACE and the book's own row wins. The form must keep `m_after` and `m_stamp`, and treat any non-positive result as the end of that book. A test should read five records two at a time, expecting 2, then 4, then `Done`. Partial hits should be searchable at once, `needsReading` should stay true until the end, and a record saved meanwhile should not stop the reading.